The client's singleton setup and teardown never touch sound, so nothing opens an audio output, nothing gives the connection threads a sound effects player or the background music player, and nothing frees these things at shutdown. Sound should come up with the other process-wide objects at startup and be handed to the connection threads. At shutdown it should be torn down in a safe order, because the music and effects may still be playing on the output. When threads might still be running, the audio objects must stay alive rather than be destroyed under them.

Right now CreateSingletons builds the config, position memory, character list, status bars and character selection, and leaves a placeholder for the picture cache. FreeSingletons and AbandonSingletons undo that work. In the normal path everything is reset. When threads have not ended, AbandonSingletons moves objects into never-destroyed holders through Keep instead. Sound is not part of any of this. The audio output, the effects player and the music facade are never created, and ThreadNeighbours never gets pointers to them, so connection threads have nothing to play through.

I'll add two scoped_ptr globals, AudioOutput and SoundEffects. They are built at the end of CreateSingletons: the output over an SDL sink, and the effects on top of that output. After that I install the effects and the BgmPlayer facade into ThreadNeighbours. The facade is a process-lifetime object, so ThreadNeighbours can hold its address without owning it.

Teardown order matters more than anything else here. The music player and the effects both depend on the output, so they must go first. Before the effects object is destroyed, the ThreadNeighbours pointer to it has to be cleared to null so it cannot dangle. I'll put this order in one small FreeSound helper: delete the facade's player, uninstall the effects, reset SoundEffects, then reset AudioOutput. The helper gets called from FreeSingletons and from the threads-ended branch of AbandonSingletons, in both cases right after ListCharacters is reset. The alternative of inlining these steps in two places invites the order drifting apart. The facade itself stays alive and turns into a no-op, which probably means late callers are harmless. I still need to check that the facade's Delete really does behave that way.

When threads have not ended, the music thread may still be writing to the output. So in that case AudioOutput and SoundEffects are kept alive with Keep, just like the other singletons, and nothing is uninstalled.

Tests should pin down three things. First, that after CreateSingletons the ThreadNeighbours accessors return the effects and the facade. Second, that after either teardown path the effects pointer is null and the output is gone. Third, that the abandon-with-running-threads path leaves the audio objects reachable. A fake sink in place of MakeSdlSink is probably needed for tests to run without audio hardware.